When a brain file is opened from outside the app's Documents brains folder, the handler copies it in under its own file name and replaces any existing brain that already has that name. A user who opens a file called, say, "robot.brain" can lose a different brain they had saved as "robot.brain", with no warning. Importing should never silently overwrite another brain. If the same content is already there under that name, it should be reused. If the name is taken by different content, the import should land under a free name instead.

Today, processFile in BrainFileHandler checks whether the incoming path already lies directly in the brains folder. It uses a local liesDirectlyIn helper that compares canonical parent paths, and if the file is already there it uses it as it is. Otherwise it checks that the source is a file, creates the folder, and builds the target as the folder plus the source's file name. It copies to a ".incoming" staging file next to the target and then calls replaceFile onto the target. Staging protects the old file from a failed copy, but a successful copy still replaces whatever brain already had that name. That is the data loss: the name alone decides the destination.

I want to move the copy logic out of the handler into a small shared unit, copyBrainFileToDirectory, and move liesDirectlyIn with it so other importers can use the same rules. The new function makes the directory when missing. It returns the path unchanged when the file already lies in the directory, compared canonically and not as text. It reuses an existing file whose content matches, and it picks "name (2).brain" and onward when the content differs. It throws std::runtime_error on failure without leaving a half-copied file. Patching the existing replace branch in place would keep this policy buried in one handler. Because the returned path may differ from the source's name, the display name must come from the returned target, which the existing fileName-based name derivation already does. I only log "Copied to" when the target differs from the source path.

Tests should pin down several cases. An identical name and content should reuse the existing file. A conflicting name should yield "(2)", and then "(3)" when that name is taken too. A file already in the folder, including one reached through ".." or a symlink, should come back unchanged. A failed copy should leave neither a partial target nor a leftover staging file, and the existing brain should stay untouched.